The offline renderer is awkward to use in real pipelines. Output can only be WAV, AIFF or FLAC, picked solely by OUT's extension, and Ogg Vorbis cannot be written. Nothing can be piped through standard input or output. Tags, BWF timestamps, iXML and markers are lost on the way through. Integer output is only rounded, with no dither. I want `-` for stdin and stdout, Ogg output, a `--format` override, deterministic TPDF dither via `--dither`, and input metadata carried over unless `--no-metadata` is given. The help text has to describe all of this accurately.

The help text now reads IN as WAV, AIFF, FLAC or Ogg Vorbis, mono or stereo. It reads OUT as WAV, AIFF or FLAC, chosen by extension. It says nothing about standard streams, metadata or dither. `--bits` is the only output-format knob, and it notes that 32-bit float is WAV only and that the default is 32 for WAV and 24 for AIFF and FLAC. The text is what users read first, so every new capability has to appear there in words that match what the code actually does.

Several needs drive this. Pipelines want `-` for input and output. The format then cannot come from an extension, which is why `--format` exists, and stdout defaults to WAV. When writing to stdout, nothing else may go there: warnings and progress have to stay on stderr. That needs checking wherever the tool prints. WAV files larger than 4 GB need RF64. Reading should also accept mu-law, A-law, extensible and AIFF-C inputs, and the text should say so rather than claim only plain WAV. Carrying metadata over matters in mastering-style workflows, and because formats hold different things, a warning should name whatever the chosen output format cannot hold.

For dither I am choosing TPDF of one step, on by default for 16-bit output and off for 24-bit. I am not leaving plain rounding as the only behaviour, and I am not using a random seed per run. The dither has to be identical on every render, so renders can be compared bit for bit. A freshly seeded generator would break that, so the noise source needs a fixed seed. `none` keeps plain rounding available. I expect the 32-bit float path to skip dither entirely, since there are no integers to round to. The text only promises dither for integer output, so that is consistent.

Some edge cases need thought. `--format` should override a conflicting extension. Ogg output should probably ignore or reject `--bits`. The existing atomic write, which keeps permissions and writes through links, cannot apply to stdout, so that path needs its own handling. `--no-metadata` should suppress tags, timestamps and markers together. The usage line grows long enough that I am wrapping the options onto a second line, indented past the command name to sit under its arguments.

Tests should pin down the following. Two renders with `--dither tpdf` give byte-identical output. The default for 16-bit differs from the `none` output, while 24-bit matches it. Output written to `-` is a valid WAV with nothing else on stdout. `--format ogg` writes Ogg whatever OUT's extension is. Tags and markers survive a WAV-to-WAV render and are absent with `--no-metadata`. A metadata field the target format cannot hold produces the naming warning. A check that the help text lists each new option would also catch drift.